Every test that drives the main window repeats the same setup by hand. Each one creates frmMain, turns off delete-on-close, shows it, looks up widgets with findChild and a QStringLiteral name, and writes its own loops to collect item texts or click a tab. Each test file carries its own copy. The copies have started to drift, and the tests are hard to read because the checks are buried under lookup code. I want one shared way to open the window, reach its named widgets and read list contents, so the installed-fonts tests and their siblings state only what they check.

The installed-fonts test has a static openWindow that builds a frmMain, clears WA_DeleteOnClose, shows it and hands back a unique_ptr. It also has a lstInst accessor that calls findChild, and an entries loop over the tree's top-level items. Several slots then do their own findChild calls for txPreview, flxPreview, txFontName and the ImageList. The file-list and tree tests each define their own Window struct with the same constructor and their own texts loops. The install test carries private readBytes, writeBytes, entries and freshDir. None of this is specific to the test that holds it.

I'll rely on a shared testenv::MainWindow from a new support header. It opens and shows the window, gives operator-> access to frmMain, and has a templated get<T>(name) that finds a child by name. Next to it go testenv::texts, which works for both a tree and a list widget, and testenv::clickTab, which clicks a TabStrip tab. The sibling tests can then derive their Window from MainWindow and set their widget pointers in member initialisers instead of in a constructor. I prefer one value type the tests hold directly over keeping a factory that returns a unique_ptr, because most slots only need the window for their own scope. A plain `MainWindow w;` reads better than a pointer, and widget lookups become `w.get<...>("name")`. Where only font() is needed, as in clickWithNothingSelectedDoesNothing, get with no explicit type should be enough, so it probably defaults to a QWidget.

getNewFontName is the one awkward case. The window has to be built while the first FakeFontTable is alive, and it has to outlive that table's scope. So it stays on the heap as a std::unique_ptr<MainWindow> created with make_unique inside the inner block, and frmMain is reached through (*w)->. collection() keeps its loop over installedFontNames() because that is a frmMain collection, not a widget. It now takes a const MainWindow& and goes through the arrow.

Small losses need care. realFaces currently asserts childCount() == 0 for every entry. The compacted loop keeps only the icon check, so that assertion goes. I should either accept that or put it back before settling. The tab click in clickShowsTheFace moves into clickTab, and it must still make lstInst visible; the isVisible check stays to prove it. The file-list Window's destructor closes the window and calls FontTable::instance().notify() so the next window doesn't see a released trial face. Whether MainWindow's teardown does the same still needs a look, or that test will leak state into the next one.

Includes shrink once the lookups move out. FontTable.h, QHeaderView and QTabBar are no longer used in this file. In the file-list test, ImageList.h and <memory> go. The install test drops QFile and QPointer and pulls its file helpers from testenv with using-declarations.

The behaviour under test must not change. The expected face lists, the collection contents, the single empty header column, the font-page icon, the empty selection, the bold 36-point preview with its typed text, the untouched font name and the keyboard Up/Return path should all pass exactly as they do now. For the helpers themselves, get should fail clearly when a name is missing rather than hand back a null that crashes later, and texts must return items in display order so the ordered QCOMPAREs keep their meaning.